The XLS export keeps the same low-level pieces in more than one place. The fixed default XF (XF 15) is defined in two files, and those two copies must match byte for byte. The "8-bit if plain ASCII, else UTF-16" rule for string bodies, and the one-byte-count UTF-16 form, are each written out again for fonts, number formats, page header/footer text and the sheet title. The ASCII test is written three times. I want each of these defined once, so that the records cannot drift apart. I also want every such string cut to the 255 characters its count is meant to hold.

Today the cell-format code and the workbook writer each carry their own copy of the 20-byte default XF body. One is kDefaultXFBody, which TxlsXFormat::BuildXFRecord uses as the template for registered XFs. The other is kDefaultXF, which WriteFixedXF emits as XF 15. The two arrays hold the same bytes, but nothing ties them together. If someone edits one, registered formats would quietly stop matching the workbook default. Each file also has its own IsAscii and its own kMaxShortString. The writer has a local PutUtf16. CharLength in the text utilities runs the same ASCII loop inline.

String encoding is repeated in the same way. WritePageText does the full job: an ASCII text gets a two-byte count, option byte 0x00 and the raw bytes, capped at 255. Anything else gets option 0x01 and UTF-16, also capped at 255. BuildFormatRecord does the same split but with no cap at all, so the two rules already disagree. BuildFontRecord and WriteBoundSheet both use the other shape: a one-byte count, option 0x01, then UTF-16 cut to 255 units.

I'll make the default XF a single exported constant, kXlsDefaultXF, defined next to the palette and font code. WriteFixedXF and BuildXFRecord will both read it. I'll add two encoders beside it, PutXlsString and PutXlsShortWideString. Each writes into a buffer and returns the bytes written, so callers can add their own header offset. I considered a writer method, but BuildFontRecord and BuildFormatRecord fill a plain buffer and don't know about the writer, so free functions on a uint8_t pointer fit every caller. IsAscii belongs with CharLength in the text utilities, which then uses it too. The little-endian UTF-16 loop goes into the byte helpers as PutUtf16LE, and that header needs string_view included. A small local helper, CutUtf16, handles "convert, then cut to 255".

The callers then shrink. BuildFontRecord returns 14 plus the short-wide result, which is 16 + 2n as before. BuildFormatRecord returns 2 plus PutXlsString. WritePageText keeps its empty-text case in the caller and still writes a zero-length record, because PutXlsString would otherwise write a three-byte header. WriteBoundSheet writes the title at offset 6. Its record length must become 6 plus the returned size, which matches the old 8 + 2n, and I need to check that the rest of that function still uses the right value. The writer's local kMaxShortString, IsAscii, PutUtf16 and kDefaultXF all go away.

There is one behaviour change. Format text longer than 255 characters is now cut, as page text already was, instead of writing its full length. On the ASCII path bytes equal characters, so cutting at 255 bytes is exact. On the UTF-16 path the cut is in UTF-16 units, as it already was for font names and titles. A one-byte count cannot overflow, because the cut guarantees at most 255.

Tests should pin byte-identical output for a font record, an ASCII format, a non-ASCII format, ASCII and non-ASCII header/footer text, an empty header, and the BOUNDSHEET record including its length field. They should also check that XF 15 and the template of a registered XF with no overrides are the same bytes. Another test should cover a format string over 255 characters to fix the new cap. For IsAscii, check the empty string, pure ASCII, and a byte at 0x80.